Two faults in number formatting need fixing. A scientific picture with no integer placeholders before the exponent marker (only a fraction part, or nothing, before the exponent) loses the integer digits: they never appear in the output. Also, a very long run of digits in a Format specifier (an index, width or precision) overflows while it is read, so long inputs misbehave. Both should yield correct, predictable output.

In Render, integer digits are probably written as the integer placeholders are passed. When p.intPlaces is 0, nothing writes them, and when the scan reaches expAt the exponent follows at once. I will handle this at the exponent itself: if we are not yet afterPoint and there are no integer placeholders, I emit the n digits (emitDigit for k from 0 to n-1) before the exponent character. I think n is the integer digit count, but I should confirm that. Pictures that do have integer placeholders keep their current path. A test should format a value with such a picture, for both negative and positive exponents, with and without sciPlus.

In Format, both digit readers multiply first and clamp afterwards: std::min(cap, v*10 + d) and std::min(1<<30, num*10 + d). A long enough run of digits overflows the signed arithmetic before the clamp can act, which is undefined behaviour. I will test against cap/10 (and (1<<30)/10) before multiplying, and jump straight to the cap once that is exceeded. Near the bound the value can still land a few units above the cap, but it cannot overflow. Tests should feed index, width and precision fields with dozens of digits and check that the result is stable and that nothing crashes.